Each per-command parser test file repeats the same boilerplate. Every parameterized suite spells out its own lambda to turn a row's name into a test name. Every file also carries its own copies of three generic checks: parser refusals end with the usage alone, a usage request prints only the usage, and the command status passes through. These differ only in the command, the usage number and the sample words. When a failing row is reported, the parameter dump is probably not readable either. I want the chsetting file, and its siblings, to hold only what is specific to their command. The shared behaviour should be stated once, so that new commands cost less to add and the copies cannot drift apart.

Today the chsetting file defines `Accepted` and `Refused` rows and instantiates two suites. Each suite ends with `[](const auto &info) { return std::string(info.param.name); }`. The file then has three hand-written TESTs. `ParserRefusalsEndWithTheUsageAlone` runs a few bad lines through `vx_cmdsyn_chsetting` and expects `CMD_SYNTAX_ERROR`, "U147" last, and only "Efmt:" messages before it. `UsageRequestPrintsUsageAndReadsNothing` loops flags 1 to 3 and expects exactly "P147" and an empty command. `CommandStatusIsPassedThrough` sets the status to -5 and reads it back. The vxacl, lsshipconfig, syncserver and lssetting files carry the same three tests, differing only in function, usage number and sample words.

For the name generator I am using one shared functor, `vxtest::RowName()`, from `support/param_names.h`. I prefer it to a macro or a per-file helper, because every row struct already leads with `const char *name`. A single callable used by every `INSTANTIATE_TEST_SUITE_P` keeps the names identical to what they are now. Each file also gets `using vxtest::operator<<;`. That probably lets gtest find a printer for the rows inside the anonymous namespace, so a failing row prints readably rather than as raw bytes. Whether that operator really covers both `Accepted` and `Refused` in every file still needs a look.

Removing the three per-command TESTs only makes sense if the same guarantees are checked elsewhere. That is probably a shared table across commands that carries each command's function, usage number, refusal lines and status. I have to confirm that it keeps everything the copies pin down: chsetting's -host, -replica and -unset refusals ending in U147, the usage request for flags 1, 2 and 3 yielding only P147 with no command read, and a non-zero status coming back unchanged. Every other command file, not just the ones I am touching, has to be switched the same way, so that no orphaned lambda or duplicate test remains.

The tests should pin down several things. Parameterized test names must stay exactly the row names, so filters and history keep working. The refusal invariant must hold: only "Efmt:" messages, followed by the usage code last. A usage request must print one P message and leave the command empty. The status must pass through for more than one value, and the status must be reset to 0 afterwards so later tests are not affected.